At low host sample rates the kick's tone control misbehaves. With the tone shape turned towards its cut end at 8 kHz, the high shelf sits above what the oversampled loop can represent, and the output can become unstable instead of a normal decaying kick. The same risk applies to the boost end at 4 kHz. Every tone setting should stay bounded and finite, and the kick should still die away, at rates down to about 4 kHz.

In updateToneShape the filter runs inside the oversampled loop, so it is designed at twice the sample rate. A positive shape uses a peak filter at a fixed 5000 Hz, and a negative shape uses a shelf at a fixed 10000 Hz. At an 8 kHz host rate the design rate is 16 kHz, with its Nyquist at 8 kHz, so the 10 kHz shelf lies above Nyquist. A biquad designed there is unstable. At 4 kHz the 5 kHz peak has the same problem. My fix clamps both frequencies to 0.45 times the design rate, the margin the band edges already use. I prefer this to disabling the tone shape at low rates: the control keeps working, only its corner moves down. I also prefer it to moving the filter outside the oversampled loop, which would change the sound at every rate.

The test needs to cover the boundaries. At 10 kHz the shelf would sit exactly at the design Nyquist. At 11025 Hz it is just under Nyquist but above the 0.45 limit. A shape of −0.3 at 8 kHz checks that partial cuts are clamped too. A shape of +1 at 8 kHz is a control case where the peak is already below the limit. I parametrize over rate and shape and render two seconds with notes at the start and the midpoint, using distType 1. I then check four things: the output is finite, its peak stays under 4, it is clearly audible, and the last 0.2 s falls below 1e-3, so any slow ringing or runaway is caught.